The icon-file check probably still accepts an embedded PNG whose IHDR declares a compression method or filter method other than 0. PNG defines only method 0 for each, so such an image cannot be decoded. The check should refuse it, just as it already refuses a wrong first chunk or a wrong header length.

The `BoundsOfTheChosenImage` cases already reject a PNG entry whose first chunk is not IHDR and one whose IHDR is 14 bytes long. Nothing covers the fields inside a 13-byte IHDR. After width and height come five bytes: bit depth, colour type, compression, filter and interlace. PNG defines only 0 for compression and for filter. A header claiming 1 for either describes a stream no decoder can read, so the icon file should not offer that image as its choice. The PNG data side already refuses interlace method 2, and the picture reader refuses a compressed BMP entry. Bringing the icon check in line with those is better than letting a bad image pass here and fail later in decoding.

I need to look at the IHDR validation and make sure it rejects a nonzero byte in either field. The tests build each header with `be32(8) + be32(8)` followed by five explicit bytes: depth 8, colour type 6, and only the field under test set to 1. Each case then fails for that one reason. The five bytes go in a `std::string` with an explicit length because they contain NULs.